Saved objects store their clock mode as a plain number, and nothing checks what those numbers mean. If the mode values were ever renumbered or reordered, existing saved objects would quietly open as the wrong kind of clock. I want the meaning of each stored number pinned down, 0 for local time, 1 for chronometer and 2 for countdown, judged by what a freshly created object draws.

The existing tests set `clockMode` through named constants such as `kModeCountdown`, so they would keep passing if the numbering changed under them. Saved data only carries the raw `int16_t`, and that is the contract I need to hold. So the new test writes the literal numbers 0, 1 and 2 into `edit.clockMode`, creates the object with `Create()`, calls `DisplayRunObject` and reads the single `HostDrawText` call. Checking the drawn text, not an internal field, makes the test prove the behaviour a user sees.

Each case has to be told apart from the others. I set the clock to 10:15:42 with 570 ms and use `digitalFormat` 3, which the test describes as the 24-hour layout with seconds, so local time shows "10:15:42". The chronometer has counted nothing yet, so it shows "00:00:00". A countdown of 5 minutes that has not started shows its whole length, "00:05:00". All three strings differ. Each case calls `Restart()` and ends with `DestroyRunObject` so no state carries over, and every message names the stored mode so a failure points at the right number.